The agent option fields and several other structs use PascalCase member names (Store, Blobs, Model, Memory, SubAgents, ID, ProjectID), which clashes with the snake_case member style used elsewhere. Users must now set options as store, blobs, model, memory, tools, target, system, pricing and sub_agents. The memory engine test fixture has to follow so it still compiles.

The fixture in MemoryEngineTest builds an agent::Options in SetUp by assigning o.Store, o.Blobs, o.Model and o.Memory. It also keeps a member named threadsBefore, which it hands to Settle in TearDown. The Options struct's fields are being renamed to snake_case: store, blobs, model, memory, and also sub_agents and friends. So the old assignments will stop compiling. I rename them one for one. Store goes on feeding both store and blobs, the scripted model goes to model, and the bank goes to memory.

For consistency I also rename the fixture's own field to threads_before_, with the trailing underscore used for members elsewhere, such as open_mu_. Still, bank, h and user keep their plain names. Nothing changes in behaviour: Configure still runs before the Harness is built, and TearDown still checks Settle with a 20-second limit. The existing tests should pass unchanged. Any other fixture or caller that sets Options fields, or uses Thread::ID and TurnInput::Text, probably needs the same sweep.